The load drawing exists today only as a single routine that builds the whole figure. Another output, probably the plot file, has to draw the same load diagram, arrows and width dimension with the same geometry. It cannot reuse those pieces because they are private to the figure code. Copying them would let the two drawings drift apart.

Right now the figure's load file keeps the diagram, the arrow loop and the width dimension in an anonymous namespace, as LayoutDiagram, LayoutArrows and LayoutWidthDimension. LayoutArrows does two jobs. It works out the arrow positions: the pitch comes from the surface width rounded up to a multiple of half the text height and counted in millimetres. It finds the ground with GroundAt, moving forward only, and the diagram top from DiagramHeight. It also emits the shaft and both barbs straight into a FigureLayout. A second consumer would probably want the same positions but might draw the heads differently. So I want to split the walk from the drawing and not just expose LayoutArrows.

I'll move the diagram and width dimension out of the namespace under Load-qualified names and declare them in the header. I'll add WalkLoadArrows, which hands each arrow (x, ground, top, pitch) to a std::function. LayoutArrows then becomes a thin callback that still draws the same three lines. The loop's end condition, last + 0.0001, and its break when x + pitch == x stay as they are. The header needs <functional>. A test should confirm that the figure output is unchanged and that the walk yields the same x, ground and top values for sloped and level surfaces.